The unit-placing call takes a bare integer mode, so callers write magic numbers like 1, 2, 4 and 5, and the meaning lives only in a comment. The drag code also builds its own "Unit Movement" undo step by hand with a hard-coded kind 100. The wanted outcome is self-describing modes, and one shared way to take the place-or-move undo step. That way callers cannot drift apart or pass a meaningless value.

Today PlaceOrMoveUnits(location, objects, int mode) treats 1 as placing, 2 as moving, and everything else the same: no undo step, and the moved flag is left alone. Modes 3, 4 and 5 (replay, drop, failed-drag return) differ only in name. Separately, dragDropTimerTimer calls BeginUndoStep(100, "Unit Movement") and GameUndo(1) itself, which duplicates what PlaceOrMoveUnits does for mode 2. I want an enum class PlaceMode with Placing, Moving and WithoutUndo. I will keep the values 1, 2 and 3 so the existing mode-table test can still cast its integers. I also want a PushPlaceOrMoveUndo(mode) that begins the step with UndoKindPlaceOrMove and the right caption, then returns whether the push succeeded. The drag records that result in g_undoPushed, so the bool matters. Both PlaceOrMoveUnits and the drag start go through it, and the placing and drag files stop needing Map_undo.h because the step is taken with BeginGameUndoStep and PushGameUndo.

Cases 4 and 5 collapse into WithoutUndo. The drop and PutPiecesBack must still not take a step, because the drag already took it when it began. An invalid location still returns before any undo step. The test should pin the table by value: 1 gives "Unit Placement" with no moved flag, 2 gives "Unit Movement" and sets moved, and any other value gives no step. It should also check that a failed drag, using WithoutUndo plus DiscardLastGameUndo, leaves the stack empty.